Scheduled recordings start late. When a window opens, the whole start happens on that second: the file name is made, its folder is created, and the plug-in gets its request. With MP3 parameters the plug-in's quality dialog makes this slower still. The recording therefore begins noticeably after the scheduled second. The preparation should happen in the few seconds before the window opens, so that only the start itself is left for the scheduled second. If anything changes in the meantime, the start should fall back to today's full path. The plug-in should also be found quickly when a window is near or the player has just been launched.

Right now DecideTick looks at the list on each tick. It releases ended holds and returns nothing unless the plug-in is idle or recording. It defers to an active entry if there is one. Otherwise it picks the first entry in list order that is not held, is due at this second and whose retry time has come, and returns TICK_START or TICK_ADOPT. The shell then does the whole start from that tick's clock reading: it expands the name with PrepareFileName, makes the folder, picks a unique name, hands the request to the plug-in and sends the start command. All of that sits on the window's second, and the MP3 quality dialog is the slow part. That is why starts lag.

I want the hand-over to happen a short lead ahead. I'll set PRE_ARM_LEAD_SECONDS to 2, which leaves room for a slow plug-in without blocking ticks for long. Only the start command is then left for the window's second. The name has to be the one the start would have received, so I need SecondsLater. It moves the clock forward across minute, hour, day, weekday, month and year, with leap years handled: 2028-02-28 becomes 02-29, 2100 gets no Feb 29 and 2000 does. PrepareFileName will then take the target LocalTimeFields instead of the reading.

The scheduler core stays pure. DecidePreArm chooses what to hand over ahead. It acts only with an idle plug-in that answered, with no entry recording or starting, and with nothing to start now. It picks the entry the tick would start on one of the next lead seconds, and only if that entry's window actually opens on that second. An entry whose window is already open and waiting on a retry is not armed, and neither is anything behind it in the list, because list order has to match what DecideTick would do. I'll factor out FirstToStart so both paths share the same rule. The caller keeps a PreArm: the entry, a RequestShape snapshot of the fields that shape the request and name, the target second, a ready flag and the prepared name.

Validation is the hard part. Holding a copy of the entry pointer doesn't help, so I compare the captured shape against the live entry and check that the entry is still in the list. PreArmFit names each reason to give the arm up: entry gone, changed, plug-in recording by hand, another entry first, another second, not ready. The shell adds its own reasons: the plug-in window changed, or a file appeared under the prepared name. ReviewPreArm runs on ticks that start nothing. It keeps even a failed hand-over, so the same second isn't retried over and over. FitPreArm runs on the deciding tick, and only a ready, matching arm skips the full path. Everything else starts the whole way as before. I'm avoiding a timer-driven early start because it would duplicate the retry and hold logic that DecideTick already owns.

Two edge cases. First, back-to-back windows: the plug-in still reports recording just after a stop, so DecidePreArm would refuse to arm. The tick that stops will look again after PRE_ARM_AFTER_STOP_MS (250). Second, plug-in discovery: SearchEverySecond makes the search run every second while a non-held window opens within QUICK_SEARCH_AHEAD_SECONDS or is open, or within QUICK_SEARCH_AFTER_LAUNCH_MS of launching the player. That way the plug-in is known in time to arm. The shell needs a PlayerLaunch record for this. A build flag will set the lead to 0 so a benchmark can compare.

Tests should pin down several things. SecondsLater carrying across every boundary. DecidePreArm returning nothing too early and nothing on the window's own second. Ties going to list order, held entries being skipped, and no arm while the plug-in is recording or silent or while an entry is starting. A correct secondsAhead and target time. Each PreArmFit reason coming from Review and Fit.